The drawing and event code for the screens is full of `#ifdef __EMSCRIPTEN__` branches, and the file-replacement code has the same problem. Picture file names, the window icon, starting the video system, the painted-frame signal to the page, waiting for events and the page's close button each differ between desktop and browser. These differences are mixed into code whose job is the game's screens. I want all desktop/browser differences gathered behind one platform boundary. The screen and file code should then read the same on both targets and behave exactly as today on each. The screen tests' hooks should also stop being declared in the display header.

Today this display file decides browser behaviour inline, in several places. `pictureFile` maps a `.bmp` path to `.png` in a browser and is the identity on the desktop. `setIcon` loads `iconPicture`, colour-keys magenta and calls `SDL_WM_SetIcon`, but only on the desktop. `startVideo` in a browser initialises through a `static const bool started`, because that SDL ignores `SDL_Quit` and grows memory at each `SDL_Init`; the desktop initialises every time. `show` pokes `Module.painted` after `SDL_Flip`. `waitEvent` either polls with `emscripten_sleep(eventPollMs)` or calls `SDL_WaitEvent`, treating any result other than 1 as failure. `kelvoClose` is exported for the page's close button. Each of these mixes a platform question into screen logic.

I want the screen code to ask the platform, not test the compiler. It will include a platform header and call a handful of named operations. `restartsVideo()` tells `startVideo` whether a second start should initialise again. `setWindowIcon` takes the icon picture. `framePainted()` runs after each flip. `nextEvent(event)` blocks and returns false when the event system fails. A second platform source file is the alternative the code suggests, and it would still duplicate the screen logic, so I won't use one. The `started` flag becomes a plain `static bool` set after a successful start. The desktop then re-initialises on every call, as now, and the browser initialises only once.

The icon needs care. The old browser path never touched `iconPicture`. Now `picture(iconPicture)` is evaluated on the first window on both targets. In a browser that probably loads the picture only to ignore it, which is acceptable but worth knowing. `picture` can return null, and the old code returned early in that case, so `setWindowIcon` must accept a null surface. The magenta colour key also has to move with it.

In `waitEvent`, the comment about SDL 1.2 reporting failure as 0 and the SDL 2-based layer as -1 belongs inside the desktop `nextEvent`. That function must return false for both. The fallback to an `SDL_QUIT` event stays here, so no screen can spin on a broken event queue. The browser version keeps its polling loop with `eventPollMs` and never reports failure.

Several things still have to move with this. `kelvoClose` needs to live in the browser's platform code, still `extern "C"` and `EMSCRIPTEN_KEEPALIVE`, or the page's close button silently stops working. `pictureFile` is still used elsewhere in this file and has to be provided by the platform header. The same pass applies to file replacement: its `umask` fix, the `renameat2` exchange and the IndexedDB sync each become a platform call. The test hooks `afterVideoStart` and `whenIdle` leave the display header for a screens hooks header, which this file now includes. The definitions stay here, and every test that assigns them probably needs that include.

Tests should pin down the behaviour that must not change. On the desktop, stopping and starting the video again must re-initialise SDL and still open a window. A failing event wait must come back as `SDL_QUIT`. The first window after a start must tolerate a missing icon picture. In the browser build I would check by hand that the loading line disappears at the first frame, that the close button still quits, and that a save survives a reload.